When a parameter file named in the hot-restart dialog is a named pipe whose writer stalls, or that no writer has opened yet, the run hangs. A Ctrl-C or a termination signal cannot stop it. Reading that file should give way to those signals, as the dialog's own input already does. It should report the line where it stopped, keep the lines read before it, and let the signal take effect at once.

Today `parameterFileLines` opens an `std::ifstream` and hands it to `Parameters::readParamFileLines`. Any failure it catches becomes a warning that the lines before it are read. The trouble is `std::filebuf`: it reads again after EINTR. A pipe that never opens or never delivers blocks the open or the read no matter which signal arrives, and checking the signal record between lines does not help when the wait happens inside one line. So I replace the stream with a `StoppableFileBuffer` behind a plain `std::istream`. Its stop predicate answers true once a termination signal is recorded, or once the interrupt count differs from its value when reading began. I snapshot that count so an interrupt that came before this call does not cut the file short.

If the open is stopped, `stopped()` is set. `readParamFileLines` then does not take the empty read as the end of the file, and probably reports the stop at line 1 through the existing warning path. A file that cannot be opened for other reasons (say it vanished after the check) reads as empty and yields no lines, as the failed `ifstream` did. After reading I call `Step::handlePendingInterrupts()`, so a stopping signal acts right away, as it would between two lines; what exactly that does for a first versus a second Ctrl-C still needs a look. `<fstream>` goes and `<csignal>` comes in for `std::sig_atomic_t`.

Tests should cover three FIFO cases. In the first, the writer sends a line and then stalls; a SIGINT or SIGTERM should return that line and warn with the next line number. In the second, no writer ever opens the pipe. In the third, an interrupt recorded before the call should not stop the reading.